There are two separate NSImage types today, one for the WebRTC desktop-capture code (webrtc::NSImage) and one for MediaPlayer artwork (mediaplayer::NSImage). Each has its own file-size reading and its own libjpeg error handling. These should become one shared image type that both frameworks use, so images can be passed between them and the code is kept in one place.

Right now the desktop capturer's Picture struct keeps a std::shared_ptr<webrtc::NSImage>. The desktop source, the media list model, the thumbnail helpers and the test harness all use that same type. MPMediaItemArtwork's RequestHandler returns a mediaplayer::NSImage instead. Both image classes probably describe the same thing, but they sit in different namespaces under platform/webrtc and platform/mediaplayer. The mediaplayer file also carries its own jmp_buf error manager for libjpeg. I am moving the image into a single appkit-level header and declaring NSImage outside any framework namespace, since AppKit owns it. The libjpeg escape goes into a small jpeg helper so other decoders can reuse it, instead of being copied again. The Format enum becomes file-local. It was an NSImage member before, and probably only sniffing used it, but that needs a check.

In this file I only change the include and the Picture field type. Every other signature, including solidImage, changeDesktopImage, thumbnailBytes and RTCDesktopSource, has to change the same way in the same step. Otherwise the build breaks. Tests should check that PNG and JPEG sizes still read correctly and that bad JPEG data still returns no size instead of aborting. They should also check that artwork images and desktop thumbnails can be passed between the two frameworks.